Without a custom recorder installed, picture mesh draws are only counted and dropped, so images and anims never actually render. They should be recorded into the thread's current graphics display list whenever a device and context exist. Any device resources a recorded draw uses must stay alive until the draw executes.

Today `recordMeshDraw` passes the call to a hook if one is installed; otherwise it just increments `t_unrecorded`. `GpuMesh::record` takes a `Gfx::BasicDrawRecording`, which ties it to one recording object. What I want is a thread-owned basic-drawing handler that writes into the context's display list. So `record` should accept the more general `Gfx::BasicDrawSink` interface, and the handler can then be passed in directly. The header comment should also say that the sink, through its display list, retains a recorded mesh until its commands have run, and that the mesh holds its atlas. That ownership chain is what keeps atlas pages alive after an image or anim has been released.

Elsewhere, `PictureGpu` builds device meshes at load, `MeshDrawCall` gains a `gpuMesh` field, and the thread-local handler takes a context reference. That reference has to be released on thread exit, when the context changes, or through `releasePictureDrawing`. A draw with no device mesh, or on a thread with no context, should still be counted and dropped. Tests should cover both of those cases and that the handler is rebuilt after the context changes.